When a library scan cache is destroyed while folder scans are still running on their threads, those scans keep walking the file system until they finish. A scan that has already been told to stop can still start its work, creating the output folder. Destroying the cache should stop its scans promptly, and a stopped scan should do nothing.

Right now LibraryScanCache has no destructor of its own. The scans run on threads started through start_, and they share state_ with the cache. So a cache that goes away leaves its scans running, and nothing sets their stop flag unless someone calls stop_scans first. Inside scan_library_files, the stopped() lambda checks the atomic, but not before create_directories runs. A scan that is already stopped still touches the output folder before it notices. I want the destructor to call stop_scans, which locks state_->mutex and signals the running scans. I don't want it to join threads, because the header says a scan ends on its own. Copying a cache would give two owners of the same state_, and each one's destructor would stop the other's scans, so I delete copy construction and copy assignment. I also want scan_library_files to return kScanStopped before doing anything when stopped() is already true.

Tests should check two things. Destroying a cache whose injected ThreadStart holds a scan results in that scan seeing stopping as set. A call with stopping already true returns the stop error and does not create output_folder. Whether the cache is still moved anywhere probably needs a look too.